The tests and tools look up the collect page's buttons by their Chinese caption text. Once the UI is translated, for example into English, those lookups stop finding anything. The tests should find each control by a name that stays the same in every language.

Right now the tests call CollectPage::button with the visible caption, such as "生成数据包" for the start button. That ties them to one language. Another tool now builds a Translations object from the system's UI languages, so captions can change, and a caption lookup would then return null and crash the click. I'd rather not keep a caption-based helper and feed it translated strings, because that only moves the coupling onto the translation catalogue. Each button already needs a stable object name such as start_button, so the tests can use findChild<QPushButton*> with that name. The page code probably needs setObjectName on each button, and that still needs a check.

In this file only the two clicks on the start button change. The other test files get the same switch for the add, import, delete, clear, change_path, export and stop buttons and for the context menu entries. A test should show each named lookup returning a non-null button under either language.